Slots are always saved to and loaded from the files in session.savePath. A host, such as the club mode, that keeps its games somewhere else has no way to supply its own store. A reloaded game should also draw random numbers the way it did when it was saved. Menu code that only peeks at a slot reads the files directly and skips any such store.

Today writeGameToSlot and loadGame go straight to writeSaveFiles and readSaveFiles on the two paths for the slot in w.session.savePath. The orders-menu load does the same when it checks whether a slot holds a whole game before keeping a safety point. The club code is moving its save handling out of the screen: its due file, digests and pair writing go away there. So I want the world's hooks to be able to take over slot storage. I'll consult w.hooks.saveSlot and w.hooks.readSlot when they are set, and keep the file path as the fallback. I'm not adding a separate per-caller path, so that every caller follows one rule.

I also need a readSlot that fills a separate GameState without touching the running game, for the menu's peek. It takes the same slot check as the others and returns false when the slot is invalid. When loadGame uses the hook, it passes &w.random so the store can restore the generator. The peek passes nullptr so the live generator stays as it is.

A test should pin down that a hook-backed load restores the saved draws. It should also show that readSlot leaves both the game and the generator untouched.